The files and folders the program creates take their mode from the umask. Under the usual 022 they come out readable by every account on the machine, yet the store, the backups and the logs hold the user's mail. New files should be 0600 and new folders 0700, whatever the umask. A file or folder that already exists keeps the mode the user gave it. A save through a symbolic link should write the link's target and leave the link in place. A temporary name left taken by an earlier save should not make a save fail. The leftovers of crashed saves should be cleared at start, and nothing else should be touched.

Today `createDirectory` calls `mkdir` with 0777, so the umask alone decides a folder's mode. The other ways of creating files are probably just as loose: appending, truncating, the kept-open file, writing a whole file and copying one. Saves go through a temporary sibling named `<name>.<pid>-<serial>.tmp` and are then renamed into place. That design has three likely gaps. A rename over a symbolic link swaps the link for a plain file. A leftover holding the next name probably makes the create fail. A crash leaves the temporary file behind for good. Each of these needs a look in the code before I change it.

The fix is to fix the modes at the point of creation. Files open with 0600 and folders with 0700, as a pair of constants. I won't chmod afterwards. That way an existing file is never touched and keeps its mode. A save that replaces a regular file does have to copy the old mode onto the temporary file. That covers 0400 and 0750 too, and holds even under umask 077, because the user chose that mode. For saves through a link, I walk the chain with `lstat` and `readlink` up to 40 steps, the system's own limit. A relative target is read from the folder that holds the link. A dangling link yields its target, which then gets created. A loop yields nothing, so the save fails and both links stay links. The temporary file goes beside the final target, so the rename lands on the right file.

I also need `createDirectories`, so that a folder chain such as `.config/autostart` gets 0700 at every level it creates. It can't go through `std::filesystem::create_directories`, which leaves the mode to the umask. It recurses on the parent. It treats a folder that appears meanwhile as success. It fails on an empty name and on a path that is, or runs through, a file. `createFileIfMissing` opens with `O_CREAT` and the file mode.

For taken temporary names, `ReplacementFile` tries the next serial up to a bounded number of times, 100, and never touches a name that is taken. `removeSaveLeftovers(folder, names)` removes regular files that match exactly `<name>.<digits>-<digits>.tmp` for one of the given names. The pid must belong to no running process. A number too large to parse counts as gone. This process's own pid counts as a leftover too, since the clean-up runs at start with no save in flight. Folders, symlinks, near-miss spellings and other names stay. It returns the count, and 0 for a missing folder. The app then calls it at start for its folder and for `backup`. The backup tests change too: a first generation is 0600, a later one keeps its mode, and a copy that fails part way leaves both generations and no temporary file.

The tests in this file loop over the umasks 022, 0 and 077 for every creating call, and check 0600 or 0700. Then they set an existing file to 0644, call again and see the mode stay. Separate tests cover the folder-chain rules, keeping the replaced file's mode by write and by copy, and four kinds of link: relative, absolute, relative to the link's folder, and a chain. Each link test checks that no temporary file is left beside the target, even when `FileSizeLimit` makes the save fail.

To learn the real temporary name without guessing the serial, I watch the folder with inotify `IN_CREATE`. From that name I fill the next five serials and check that the save still succeeds and the planted files stay intact. For the leftover test, pid 999999999 is above the 2^22 maximum, and pid 1 is always running.